The statistics line format (zero-padded count, a bar, the keyword, CRLF) is written in two separate places: the tally that builds whole statistics files and the month tally that rewrites lines in place. Each has its own copy of the formatting and its own guess at how much buffer room a line needs, and the two guesses already differ. I want a single shared definition of the line format and its size bound, used by both, so the two outputs cannot drift apart and a format change happens in one place.

Today KeywordTally defines writeCountField, which pads the count to at least three digits with leading zeros, plus the countField and statisticsLine helpers. statisticsFileContents still spells out the whole line inline, adding 24 bytes of room per entry beyond the keyword. MonthTally::writeLine uses writeCountField and then repeats the bar, keyword and CRLF by hand, and writeFile, moveLine and insertLine each reserve keyword size plus 26. Both numbers seem large enough: to_chars of a qsizetype yields at most 20 characters, plus the bar and CRLF, but nothing ties either number to the formatter, which is the real problem.

I'll move the formatter into a small StatisticsLine header as writeStatisticsLine(out, count, keyword), with kStatisticsLineRoom next to it, so whoever edits the format also sees the bound. Both tallies then call it, and all four room calculations use the constant. I'm keeping the write-into-buffer style rather than building a QByteArray per line, because MonthTally writes into a stack buffer of 64 bytes and only falls back to a heap QByteArray when the room exceeds that. statisticsFileContents also relies on truncating one preallocated buffer. The old inline loop skipped the copy for an empty keyword; the shared version must handle an empty view too.

countField and statisticsLine go away with writeCountField, so their declarations and any remaining callers still need a look. A test should check that both tallies produce byte-identical lines for the same counts, including counts under 100 padded to three digits, very large counts, empty keywords, and keywords long enough to need MonthTally's heap buffer.